The CLI's history listing needs to take an optional count, as in `--history 2`, and show only that many entries: the most recent ones, in the same row format as the full listing. Users with a long history should not have to page through every past file to find their latest ones.

The end-to-end test HistoryNamesRoundTripExactly already checks that a bare `--history` prints a header followed by one row per recorded file, with each row ending in that file's exact path. I want `--history N` to print the same header and then the last N rows. Those should be the latest entries in the order they were recorded, not the first N and not a reversed list. Parsing of the optional numeric argument and the trimming of rows probably happen on the CLI side, and I still need to look at how the option parser accepts an optional value.

The test should pin down three things. The output is exactly the header plus N lines. The rows are the final N names in recording order. The paths survive exactly, so the same odd names this test already uses round-trip through the trimmed listing as well. I use a count of 2 against a longer history so that both the selection and the ordering are actually exercised.